The duplicate-question notice ("试题重复！") opens at its form's 119-pixel width, which is too narrow for its title. The title bar cuts the title off with an ellipsis. The notice should be wide enough to show the whole title, with its label and picture kept centred in the wider window.

Today the DuplicateNotice constructor grows its low controls, then fixes the size to the form's width and a height measured from the label's top margin. Nothing considers the window title, so on this width the title bar truncates "试题重复！". I plan to use the shared helper in platform/ui/TitleWidth.h (fitWidthToTitle). That is better than hard-coding a bigger width, because the width the title needs depends on the font and the frame style.

Widening the window on its own would leave the label and the picture pinned to the left edge with empty space on the right. So I record the form width before fitting. Then I shift both controls right by half of the growth, keeping their y positions. The height is fixed before this step, which should leave the height unchanged. If the title already fits, the shift is probably zero. The test should check that the width is at least widthForTitle of the title. It should also check that both geometries equal the old rectangles moved by (width − 119)/2, and that the band below the label and the layout checks still pass.